The watch window's golf course work and its watch rename, deregistration and re-registration still only log that they were entered. The configuration needs two things it lacks. First, optional folders that keep copies of every golf course summary sent and every course file received, for diagnosis. Second, a record of which environment a watch was last re-registered to, so that both can work.

The configuration header already has a pattern to follow. GetStepFileLogDir and SetStepFileLogDir read a folder from the "System" group, where empty means no copies, and a mutex guards the shared Folders struct. I want two more folders of the same kind. CourseIndexLogDir is for course summaries sent and CoursePayloadLogDir for course files received. LoadSettings reads and trims each one only when the key is present, so an absent key leaves it empty. I am adding accessors rather than reading settings directly in the golf code, because every other folder goes through this class.

For re-registration I need somewhere to keep the environment name. That is the text after the reserved name's first '-', in lower case. It lives only for the run, is never loaded from settings, and the setter logs it. The names SetWrenbyURL and GetWrenbyURL are kept as they are, although they hold an environment rather than an address. A test should pin three things. An absent key gives empty. Values are trimmed. The getter returns empty until the setter is called.